The busy-frame tests repeat the same four-line event-counting lambda, one that increments a counter and skips the event, for every event they watch. The copies obscure what each test checks and are easy to get subtly wrong. The tests should count events through one shared helper instead.

Right now the test that checks a worker's exception ends its flow with a box binds EVT_MAIN_PROGRAM_UPDATE_RESULT and EVT_USB_DEVICE_ARRIVED on the frame, and EVT_MAIN_RESUME_PENDING on Updates(), each through its own lambda that increments a local int and calls e.Skip(). The fixture's setup does the same for five events across page, updates and frame. The Skip() matters: without it the counter would consume the event and stop the real handlers from running, so a single CountEvents(handler, eventType, counter) removes the risk of one copy forgetting it. The helper has to take the counter by reference, because the test captures locals by reference and the fixture uses member fields.

Where CountEvents lives and what exact signature it has still needs a look. It probably sits in a shared test support header so both files can use it. For the same reason I am replacing the fixture's protected Chosen() with a shared FolderNames that returns a set. The declarations of the counters stay the same, and so do the assertions on them. The tests should keep their current counts, which shows the helper still lets events through.